The C++ sources do not share one layout. Some files wrap at a narrow width, splitting one-line accessors, constructor initialisers and short `case` bodies over several lines. Others run lines well past that width, and trailing comments are aligned by hand. Every edit therefore picks up unrelated reflowing, which makes reviews noisy and hides the real changes. I want a single agreed style applied mechanically to the serial port, network port, port configuration and CLI session code, so layout stays stable from now on. Behaviour must not change at all.

Today the serial port wrapper wraps at a fairly narrow width. The `QtParities` and `QtStopBits` tables spill over three and two lines. `kindOf` puts each `return` under its `case` label. Trivial members such as `waitGoesOn`, `setDtrEnabled`, `setRtsEnabled` and `setEventHandler` each take four lines for a single statement. The `QtPort` constructor's initialiser list sits on its own line. The network port, by contrast, already has lines that run much longer and break string concatenations at odd points. The style mismatch is plain when the two files are read side by side.

The cause is that nothing enforces one layout. Each file reflects whoever last touched it or whichever formatter settings they happened to have. The fix I want is one set of formatter rules with a wider column limit. Those rules should allow short functions and short `case` bodies on a single line. They should write empty bodies as `{ }` and break before `=` rather than after it when an initialiser is too long. Then I run that formatter over every affected file in one pass.

Hand-fixing the worst spots would be quicker, but it leaves the next editor's tool free to reflow everything again. A single mechanical pass under a shared configuration is the only thing that makes the layout repeatable. Doing all files at once keeps the pure-whitespace churn in one place instead of spreading it across later functional changes.

Some outcomes of the rules need checking by eye. In `kindOf`, the `PermissionError` case carries a trailing comment, so it stays on two lines while its neighbours collapse. That is acceptable. In `closeDevice`, the `SerialDevice::drain` call with its lambda now fits on one line. The lambda's odd `!(abandoned = !waitGoesOn())` expression must come through untouched, since only whitespace may move. Long `throw PortError(...)` messages built with `+` get rebroken. I need to confirm the string pieces are unchanged, for example "The device took no output for " followed by the limit and " ms". In the port configuration code, `case Change::InDoubt: m_commSettingsInDoubt = true; break;` puts several statements on one line. It is legal but dense, and I accept it as the rule's output. In the header, the hand-aligned trailing comments on `m_callDepth`, `m_failure` and `m_dropped` lose their column alignment, which is fine.

The same pass has to cover the network port, the header declaring `QtPort`'s members, the port configuration code and the CLI session. There, for example, the `CliSession` constructor's parameter list and initialisers get repacked, and the `portFailure("cannot open ...")` call breaks before `=`. Any other sources in the tree probably need the same treatment so the formatter check passes everywhere. That still needs a look across the project.

There is no behavioural test to write, because nothing observable should change. The checks are that the project builds without new warnings, that the existing port and session tests pass unchanged, and that running the formatter a second time is a no-op. A CI step that fails on unformatted code would pin the style down so it does not drift again.